Keys in the nested (object) output are taken straight from each item's copybook name, so two siblings whose names differ only in case or in `-` and `_` (A-B and a_b) can end up as clashing keys, and long names are not cut to the name limit. The names of a schema's tables can clash in the same way. Flat column names already follow a rule that cuts them and adds `_2`, `_3` suffixes. Nested keys and table names should follow that same rule, so every output has distinct, valid names.

Today the header promises unique names only for flat columns. The `Walk` class fits each field's whole path to kLongestName, and when some form of the name is already in its `Taken` set it tries suffixes `_2`, `_3`, … until one is free. The nested builder does none of this: it sets a node's name with `KeyName(item.name)`, probably just the item's own name cleaned up. Nothing tells siblings apart or cuts them to length, and nothing gives a nested debug field a fitted `_debug` key. Table names have no rule at all. I want one rule everywhere, so I'll pull the suffix loop out of `Walk::Add` into a free `Unique(name, taken)`, and the `_debug` naming into `DebugName`. A second walk, `MemberWalk`, then fills `FlatNames::member` and `memberDebug`, and `UniqueNames` covers the schema's tables. I'll keep the flat walk as it is rather than deriving keys from flat names, because the scopes differ. Flat names must be unique across the whole record, but a key only among its siblings, so each object gets its own `Taken`.

Edge cases matter. When there is a single 01 root that is a plain group (not elementary, no OCCURS), its children are the record's members; otherwise the roots themselves are. A filler group's members join its parent's object. Fillers and the items of filler tables get no key. The builder must read `names.member` and, for elementary items in debug mode, `names.memberDebug`. Tests should pin down A-B and a_b as siblings getting a suffix, the same name under different groups getting none, long keys cut with the suffix kept inside the limit, the debug keys, and table names that clash.